Right now the checker expects ink from a dashed outline with no fill wherever part of the clipped outline lies inside the clip region. When the clip happens to keep only the gaps in the dash pattern, every output language correctly prints nothing, and the checker still reports that ink is missing. Seed 91001's case 556 is one example. These false findings hide real problems. The layout should know when no dash of such an outline reaches into the clip and the page's printable area, so that no ink is expected there. The same outline with its clip moved onto a dash must still be required to show ink.

Today the layout step clips each item: it grows the item's box by PenReach, intersects that with pageArea, then intersects the result with lay.clip.Bounds(), and stores it as lay.extent. Nothing in the item layout looks at where the dashes of a dashed pen actually fall. For a polyline drawn with dash=40,259,93,242@400, a clip can sit entirely over gaps. The offset puts the first leg in a gap, and the last leg's only dash lands left of the clip. Every language then prints nothing, but the judge still sees an outline reaching into the clip and asks for ink. What's missing is a fact that says "this outline's dashes never enter its clip."

I'll add that as a flag on PdlItemLayout, named dashesOutsideClip, and set it next to lay.extent. It only applies to items that have dashes, a pen that isn't kNone, and a brush of kNone. A brush would paint the interior regardless of the dashes, and without a pen nothing is drawn, so in those cases the flag stays false. To work out where the ink goes I'll reuse the dash machinery this drawing code already has rather than write a second dash walker. Curves go through PdlCase::Figures, then Trace, then AddDashInk. Rects, polygons and polylines go through DashInkAlong. A rect becomes its four Box corners, and closed shapes repeat their first point so the closing leg gets dashed as well. Ellipses and arcs aren't traced, so for them the answer is false. That's the conservative choice: it keeps the existing expectation in place instead of possibly excusing ink that does get drawn.

The test samples instead of intersecting geometry exactly. Along each DashInk stretch I step every 4 dots from s.from - capReach to s.to + capReach. The step clamps to the far end and the loop breaks once it has been reached, so the end of each cap always gets sampled. At each step I check three points: the middle of the stroke and both edges at ±half, offset along the stretch's normal (uy, -ux). For each corner I test its centre and the four points at ±reach along each axis. A point counts as inked inside only if it lies in the half-open pageArea and clip.Keeps accepts the one-dot rect at its floored position. Coordinates are clamped to ±32000 before they're cast to int16_t so that large values can't wrap. The first point that passes returns false.

There are edge cases. A 4-dot step could miss a dash that grazes the clip by less than that. Because the stroke edges and caps are sampled too, a dash this misses could only touch a sliver of the clip, but it's still an approximation, so the flag leans toward true. The check against the printable area matters as well: a dash that sits off the page entirely still prints nothing.

Setting the flag doesn't change anything the judge does by itself. The judge, which reads the layout and decides what ink to demand, still needs a look: it has to treat dashesOutsideClip as "expect no ink" in the same place it currently asks for ink anywhere in the clipped outline.

For the test, I'll add seed91001_case556 to the fixed rows with two polylines. The first has the clip 2478,3566,2844,4558, which keeps only gaps, so nothing should be expected and nothing reported. The second is the same outline moved down 1000 dots, with its clip moved onto the last leg's dash. That one must still demand ink, which proves the flag doesn't excuse real dashes.